The mid-take fault cases in the recorder state-machine test table (VideoFailsAndWhatWasWrittenPlays, VideoFailsAndNothingPlays, SoundFails) are flaky on loaded machines. Each one injects a fault, plays one sound, then stops. The failure report comes from another thread, so on a busy machine it can arrive after the stop and the expected event order breaks. The tests should wait until the "takeFailed" event has actually been reported before sending stop. They should stay fast when the machine is idle and give a clear failure if the report never comes.

Right now each mid-take case is built from `fault(...)`, a single `kPlay`, and then `kStop`. The expected sequence is recording, then `takeFailed`, then stopping, and the stop result depends on what was kept. The `takeFailed` event is handed over from another thread. One `playSound()` turn of the loop does not guarantee the report has been delivered. On a slow machine stop can win the race, and the events come out in a different order. That is a timing assumption in the test, not a bug in the code under test.

I plan to add a step helper, `failsMidTake`, next to `fault`. It applies the fault to `fixture.sim` and then keeps calling `fixture.playSound()` until `fixture.eventsOfType("takeFailed")` is non-empty, with a limit of 100 iterations. I considered putting a sleep or several fixed `kPlay` steps in the table, but both only move the race somewhere else. Polling on the event we actually expect is deterministic about ordering and costs nothing when the report arrives quickly. The bound keeps a real regression from hanging the suite. If the loop runs out without the event, the event-list comparison still fails, which is a clear failure. A short comment above the helper will explain why it loops.

In all three cases the `fault(...), kPlay` pair becomes `failsMidTake(...)`. The leading `kPlay` in VideoFailsAndNothingPlays and SoundFails stays as it is, because it puts a sound into the take before the fault. The expected event lists do not change, since the point is to make them reliable. One thing still needs a check: extra `playSound` calls while the writer is failed must not produce events beyond the ones listed, or the comparisons would pick them up.